The run driver, which tests use to stand in for the recording program, does not behave like the program in two ways. A SIGTERM or SIGINT kills it outright, while the program ends in order: the test is stopped, waiting points are stored or spooled, and it exits 0. It also does not hold its working folder the way the program does. Because of this, no test can show that a signal during a recording loses no points, including while an unanswered modal box is open. The driver should end on signals exactly as the program does, hold its folder, and be able to run a recording under such a box.

At the moment the driver's main sets up QApplication and the OK-answering message handler. Then it either performs the program's start with the last run's spool (the --start mode) or runs a named sequence on a fast clock and prints STARTED, ROW, WAIT and DONE lines. Signals get no handling, so SIGTERM or SIGINT kills it with the default action. A test that signals the driver would only be testing the operating system, not the orderly end the program's main now provides through EndOnSignals. The driver also never takes a DataFolderHold, so it does not refuse a folder the program would refuse, and it would not follow a renamed folder the way the program does.

I want the driver to mirror the program's main as closely as it can. I create an EndOnSignals right after the QApplication and keep it alive for the whole of main, just as the program does. That puts the same path in charge: the running test is stopped as its Stop stops it, and the process ends by itself. Writing separate signal handling in the driver would risk testing something different from what ships. Then I take DataFolderHold::Take on QDir::currentPath(), because the tests set the working directory to the data folder, and return 1 when the hold fails, matching the program. This applies to both the --start mode and the run mode, so the hold has to come before the argument branch.

The modal case needs a real modal loop, not a simulated one. An optional third argument, --modal, queues a zero-delay single shot that builds a QMessageBox with Yes and No over the rheology window and calls exec. It prints MODAL OPEN from a second zero-delay single shot, which only fires once the box's own loop is running, and MODAL CLOSED after exec returns. The box is parented to w, so it must not outlive the window. Because it is a local inside the lambda, it is gone before main returns. The usage text has to mention the new argument. A fourth argument, or any value other than --modal, is simply ignored.

Tests should pin down several things. SIGTERM or SIGINT during a recording ends the driver with a normal exit code of 0, every reported and every waiting point is stored exactly once, and the stop frame reaches the simulated unit. The same must hold after MODAL OPEN. A second signal must change nothing, and SIGHUP must leave the recording running. The renamed-folder kill test relies on the hold too: the driver's spool has to follow the folder it holds, and the new folder made under the old name must stay empty.